Source formatting across the reminder store, the manager list, the home-path code and their tests is uneven. Some short functions and early returns are wrapped over several lines for no reason, and some test lines run well past the width the rest of the code keeps to. Apply one formatter pass at a single, wider line width to every affected file, so the layout stays stable and future diffs show only real edits. Nothing the program does may change. Error messages must stay word for word the same, because the tests match on parts of them.

The store code is written to a narrow width in places where it does not need to be. `Describe` is a one-line forward to `DescribeFailure` but spans three lines. So does `LockPath`, which only joins `DbFolder()` with "reminders.lock". The `ReminderStore` constructor splits its initializer list onto a second line, and several guard clauses such as `if (int err = file.Open(...)) return Status::Failure(...)` put the return on its own line. The test files show the opposite problem: the Windows path table, the registry loop and the scan test have lines that run far past that width. This looks like no single formatter setting was applied everywhere, and probably the width was raised without a full reformat afterwards.

I want one formatter run at the wider width, with the results accepted as they come out rather than tuned by hand. Hand-editing only the worst lines would just bring back the drift on the next run. Running the formatter over every touched file, tests included, means anyone who formats on save gets no unrelated churn. Going by the lines it joins, the new width is probably around 120 columns. The formatter setting itself still needs a check to confirm the exact value.

Some results look odd and I will keep them anyway. In `FindShownRecord` the `ScanReminders` call with its lambda no longer fits after `Status status =`, so the formatter breaks after the `=`. The two long failure messages, one in `CheckNumber` and one in `RewriteShownReminder`, are adjacent string literals joined with `+ PathText(...)`. The formatter now puts each literal and the path on its own line inside `Status::Failure(`. The `CheckNumber` parameters are also redistributed. In the tests, `Append()` and `Delete(int)` grow from one line to three. The `INSTANTIATE_TEST_SUITE_P` value list is re-indented under `::testing::Values(`. The `ScanReminders(...).ok()` call inside `ASSERT_TRUE` is split into a member-call chain. All of this is the formatter's own layout, and fighting it with local overrides would cost more than it gains.

The risky case is the string literals. Moving adjacent literals across lines must not drop or add a character, or the messages change. The text "The reminder was changed meanwhile by another window or program; nothing was written: " has to stay exactly as it is, and so does the "This reminder was changed or removed since the list was loaded; " message. The write tests look for "nothing was written", "Bad record number 0" and "Bad record number 32768". The `RewriteReminder` early return, now on one line, must keep the same `number < 1` check and the same text. Trailing comments, such as the one next to `other.DeleteReminder(1500)`, must stay attached to the statement they describe.

Nothing else should need to change. No declarations, defaults or control flow move, and the header change to the `ReminderStore` constructor only joins its defaulted parameters onto one line. The other files in the project should be formatted in the same run, so the next formatter pass finds nothing left to change.

No new test is needed. What pins this down is the existing suite passing unchanged: the `WriteTest` cases, the Windows store and path tests, and the registry test. I will also build with warnings on. As an extra check, I will compare the source with whitespace ignored to confirm that only layout differs. Running the formatter a second time must produce no further edits.